When every request of the machine listing fails, or no answer is a list of machines, the listing today reports success with an empty result. The server then looks as if it had no virtual machines. Such a listing should count as failed, with a clear error and the usual failure exit status. A listing where only some folders answer should still succeed with what it got.

Right now curlAPI::get_vm_list sends one request per folder and parses each body. An error answer, or a body that is not a list of machines, only logs a warning that names the skipped request. The loop then goes on, and the function returns 0 whatever happened. If all the requests fail, the caller gets an empty vector and success. The command line then prints nothing and exits as if the inventory were empty. I want to keep the partial behaviour: some folders failing while others answer is fine, and the listing shows what it got. So I count the answers that parsed into a list and skip the increment on the warning path. If the count is zero after the loop, I log an error saying no request of the machine listing succeeded, with the number of urls sent, and return 1. I don't require every request to succeed, because that would break the partial case.

For tests, with the simulator's nine requests I check three cases. Every request refused gives 1. A mix of 401s and 200s whose body is "{}" also gives 1, which covers "answered but not a list". Eight 500s leaving one good folder gives 0, and the error line is logged only on failure. At the command line, a 503 on the vm path should give exit status 2 with no output and the usual "can't get list of virtual machines" error.